The planted-link tests still plant a link at "alarmin.pnd.new" for alarms that are waiting for the store. That name no longer matches where the program keeps pending alarms, which is now a journal file like "alarmin-1.jnl". Update the "AlarmsWaitingForTheStore" and "EveryPlaceAtOnce" cases so the tests keep covering the place pending alarms really live.

The PlantedLinkTest suite is parameterised over PlantCase entries. Each entry has a name, a list of paths where a link is planted, and an optional expected file name. "AlarmsWaitingForTheStore" plants links at "DATA/alarmin.adt" and "alarmin.pnd.new". "EveryPlaceAtOnce" plants the same pending-file name along with every other location. If the code that holds alarms before they reach the store now writes "alarmin-1.jnl" instead of "alarmin.pnd.new", these cases plant a link somewhere nobody reads or writes. They would pass without testing anything. The fix is to replace that string in both cases and leave the rest alone. The other entries and the nullptr expectation for both cases stay the same.

I probably need to check how the journal name gets its "-1" suffix. If it is a counter or sequence number, a link on the first journal only covers the first file. A later test might want a higher index, but the first one is the one written right away, so it is the right place to start. The test should show that a link planted at the journal path is still refused, or not followed, in the same way the old pending file was.